When settings cannot be written, for example because a file sits where a folder should be, the reporter is told about the problem again on every retry if a read happens in between. A failed write should be reported once, however often it is retried, and stay reported until a write works.

Today `SettingsStore::load` clears `problem_` whenever it is non-empty and the file turns out to be missing (ENOENT or ENOTDIR) or reads fine. It does this without checking where the problem came from. A write failure sets a problem. The next read probably goes through `refresh` into `load`, which finds nothing (ENOTDIR in the test case) and clears that problem. The following failed write then sets it afresh, and the reporter fires again. So a read in between is enough to re-announce the same write problem.

The fix is to let `load` end only the problem it owns. I capture `unreadable_` at entry, before it is reset. I call `setProblem({})` on the missing-file and parsed paths only if the previous load had marked the file unreadable. A write failure's problem then ends only with a later write that succeeds. I would rather not tag problems with a source, because `unreadable_` already records whether the current problem came from reading. The test should do a failed write, a read, and a second failed write, then check that the reporter ran exactly once and that the blocking file is untouched.